The status line and other displays shorten a file name relative to the start folder only when the path uses '/' separators. With Windows paths, or paths whose folder and start directory differ only in separator form, the full path is shown. The short form should appear whenever the file sits directly in the start folder, whatever the platform's separator.

At present fileDisplay finds the last '/' in the file name. It checks that everything before that slash equals startDirectory and that the slash falls exactly at startDirectory's length. Only then does it show the bare name. That hardcodes the POSIX separator and cannot match a backslash path. It would also miss a start directory that already ends in a separator. Rather than add another special case for '\\', I'll use the helpers in platform/path_form.h. I compare folderOf(fileName) with withFinalSeparator(startDirectory) and show fileNameOf(fileName) when they match. This puts the separator rules in one place, and the help path construction elsewhere is moving to withFinalSeparator for the same reason.

An empty startDirectory needs a guard. withFinalSeparator would probably turn it into a root separator and match files at the root, so I return the full path in that case. Tests should cover a file directly in the start folder, a file in a subfolder, a file in a sibling folder whose name starts with the same prefix, a trailing-separator start directory, and an empty start directory.